Checking a backup copy before a restore uses its own partial judgement. It runs the integrity check with index mending, reads the structure version from InfoTab, and ensures the title index. That is not the same judgement the open, the close and the compaction make. Damage the other checks catch, such as pages counted twice, keys beyond 32 bits or tables stored without the schema's columns, can slip through into a restored library. The restore check should judge a copy exactly as the rest of the program judges a library file. It should still tell damaged, foreign, newer and short-of-room copies apart, as it does now.

Today CheckCopy opens the copy itself and calls IntegrityCheck::CheckAndMend. It then looks for a Version column in InfoTab through a pragma_table_info query, reads the version, and maps a missing or non-positive value to Foreign and a value above kStructureVersion to Newer. Next it checks free disk space when asked. At the current structure it runs TitleIndex::Ensure with a thorough check, and finally StructureCheck::CanOpen. This duplicates part of what the open, the compaction and the close now get from LibraryVerdict::Of. It also leaves out the page accounting, the key-range check, the schema column comparison and the quick check. A copy could therefore pass here and be refused or fail later once it is the library.

I replace the hand-built sequence with a single call to LibraryVerdict::Of(path, Mend::Derived) and switch on its State. Sound continues, Foreign and Newer map straight across, and Damaged maps to Damaged. With Mend::Derived the header promises only Sound or Damaged. Foreign and Newer also stand in the enum as states, so I map them as well. Derived should not occur under mending, but I fold it into Damaged so the switch is exhaustive and refuses rather than lets it through. Mending in the file is acceptable because the file is a copy, never the backup itself. The derived repairs, indexes and the title index, are then what the library receives, so the separate TitleIndex::Ensure call goes away. HasVersionColumn and the includes for IntegrityCheck, Statement, Schema and TitleIndex become unused. I still open a Database for StructureCheck::CanOpen, but only after the free-space check. The comment there still holds: the trial needs a journal of up to the file's size.

Edge cases: an empty or missing file is still caught by the QFileInfo check before the verdict, and LibraryVerdict calls such a file Damaged in any case. Engine errors that say nothing of the file, such as a lock held too long or a full disk, come out of LibraryVerdict as DbException. The existing catch block already handles those, and the full-disk case is handled there. LibraryVerdict opens its own connection from disk, so no connection of CheckCopy's is open while it runs.

Tests should pin down several cases. A copy with a duplicated page or a key out of 32-bit range is Damaged. A file with no version is Foreign and a newer version is Newer. A copy with only a damaged index or title index comes back Sound and is mended in the copy. NoRoom is still reported before the structure check.